The Run History view can list a run's variables with their counts (written, unchanged, null, lock, approval), but it cannot show what that means over time. Today, to see where a run left a slot without a value or where an approval refused a write, someone has to compare the journal's spans with the target table by hand. What's wanted is a chart for a run's variable. It should plot what the target holds now, slot for slot as the target's rows, and mark the slots the run left null, refused for approval or blocked by lock date. Its tooltips and axis titles should give the value, the units and the status.

At present the journal records each run and, for each facility and variable, a span with the counts for slots, written, unchanged, null, lock, approval and retries. RunJournalReader gives back runs and spans. The existing test checks those counts as text lines, for example "PLANT1:103 slots=2 written=1 unchanged=1 null=0 lock=1 approval=0 retries=0 -". Nothing yet turns one variable's spans, together with the values the target holds, into something a person can look at. That is the gap the chart fills.

The held values have to come from the target through the same target classes the import uses, not from the journal. The journal only knows what the run did, and the chart should show what is there now. So I want a reader, HeldValues::Read(facility, id, from, to), that returns the values, the units and an error string. I also want a builder, RunHistoryChart::Values, that takes the facility, the id, those held values, the variable's spans and the window, and produces a ChartModel. The model holds tagged series: Held, NullSlot, Approval and LockDate. Keeping the reading apart from the building lets the view reuse the read for the tooltip, and lets the chart code stay free of any database calls. Another option is to put markers straight onto the held series with a per-point flag. I prefer separate tagged series, because each can be styled and found by tag with byTag, and a series can be missing or empty without any special case.

There are edge cases. A null slot has no held value, so its marker has only a time, and it must still sit where the span puts it. A refused slot keeps the value that was approved earlier. Its tooltip, RunHistoryChart::ValueTip, should read the held value and status from the held data, not from the marker, so it gives the value, the units and "status 3". When there are no lock-date slots, the LockDate series should come out empty rather than being left out in a way that confuses callers. The time text must be in local time and use the slot's own timestamp, which is why I use ChartTime::Text. The x-axis title should say "Slot, local time" and give the date range. The left-axis title should carry the units, as in "Value (u)".

The test file needs includes for ChartTime, RunHistoryChart and HeldValues. The new modules must also be added to the build, which still needs a look.

The test runs the normal import and takes the latest run and the spans for Plant1 variable 102. It reads the held values over a window from 2024-02-29 06:00 to 2024-03-02 and builds the chart. It then checks several things. The held points, written as time=value, must equal Rows(Plant1, "DATADDH", 102) exactly, which ties the chart to the target rows slot for slot. The null markers must fall at 20:00, 21:00 and 22:00 on 2024-02-29. There must be one approval marker at 2024-03-01 10:00 and no lock markers. The approval tooltip must start with the slot's time, then the value 99 in units u and status 3. Last, it checks both axis titles. It also asserts that reading the held values gives no error, so a failed read cannot quietly produce an empty chart.